The classroom-TV settings group shows only a "coming soon" placeholder where the theme section belongs. Teachers cannot choose the board's palette or font, and cannot pick from the fonts installed on their own computer. That choice should be real, apply to the whole board at once, and be testable without scanning the machine's fonts.

The appearance section is going to need the list of installed fonts that can show Korean. Finding them means scanning font files, which is slow, so it should happen once per run. The screens already get their shared pieces through ScreenServices, which a host places on its subtree. The NEIS client works this way: neisClient() falls back to the default hub when neisBase is empty. I want fonts to follow the same pattern. I'm adding an optional InstalledFontCatalog pointer that defaults to null, plus a fontCatalog() accessor that returns the placed catalog if there is one and InstalledFontCatalog::instance() otherwise. I'm not having the section call the singleton directly, because tests could then not swap in a catalog built from a temporary folder.

This file only needs the new include and the accessor. The header has to forward-declare the catalog and add the field, and the settings page has to build the new section. The settings test takes an optional catalog and writes fake Korean-capable font files. It should pin down that clicking a palette or a font changes the whole board's theme. The screenshot tool needs an "open" key for the font list, and that key should wait until the fonts are found.